The controls test file defines its own form class, a helper that builds a form with a given client size, a helper that places a control on a parent, and a reader for a pixel on screen. Other test files that need a form with controls placed in code cannot reach these helpers, because they live in that file's anonymous namespace. They would have to copy them. I want these pieces available to all the framework's tests, along with a short way to get a coloured, stay-on-top form whose pixels can be read. The controls tests should keep behaving exactly as they do now.

Right now the controls test file declares `TControlsTestForm`, a bare subclass of `TForm` registered through `DefineClass` under the name "TControlsTestForm". It sits beside `MakeForm`, which puts the form at (40, 40) and sets the client width and height (400 by 300 by default). The same anonymous namespace also holds the `AddControl<T>` template, which constructs a control, parents it and sets its bounds. Further down, in the painting section, there is `ScreenPixel`, which reads one pixel through a `TWindowDC`. All of this is private to the file. Any new test file that wants to drop a memo or a bitmap-backed control onto a form would have to copy these definitions, and duplicate class registrations are easy to get wrong.

The shared test support header already covers the application object, message pumping, posted keys and handle counts. It is the natural home for this too. I'll move the form class there as `TTestForm`. The name says it is the general test form, not the controls file's own. `MakeForm`, `AddControl` and `ScreenPixel` move with it, and the header's opening comment gets a mention of forms with controls placed in code. The header then needs `framework/Forms.h` instead of just `Classes.h`, since it now derives from `TForm`. `AddControl` stays a template in the header. `StaticClassInfo`, `MakeForm` and `ScreenPixel` go into the support source file, and the default arguments of `MakeForm` go on the declaration only.

The painting test currently builds its form in three steps: `MakeForm(200, 120)`, then `SetColor(clRed)`, then `SetFormStyle(fsStayOnTop)`. The stay-on-top style matters, because pixel reads from the screen only work when nothing else covers the window. Any other test that reads pixels needs exactly the same sequence, so I'll wrap it in `MakePaintForm(clientWidth, clientHeight, color)`. That way the reason for the style lives in one documented place. I could have added an optional colour parameter to `MakeForm` instead. But then every form built with a colour would silently become stay-on-top, and that is not a property callers should get by accident.

The rename has visible effects inside the controls tests. The window-creation test checks `ClassNameOf(form->Handle())` and looks up the registered class with `GetClassInfoA` by name. Both strings have to become "TTestForm", or those assertions fail even though nothing else changed. The `hbrBackground == nullptr` and `FrameworkWndProc` checks still apply. The class still derives from `TForm` with no overrides, so the registered window class should look the same apart from its name.

The member declarations also change type. `TDialogKeysForm::Form` and the memo fixture's `form_` become `TOwned<TTestForm>`. The `using namespace fwtest` already in the file picks up the new names, so apart from the painting test's switch to `MakePaintForm`, no call sites change beyond the type spelling. `TSwatch` and `RectInParent` stay local because they only serve this file.

What the tests should pin down is that nothing about behaviour moved. The window-creation test still confirms that the form's class name matches its registered class, now "TTestForm". The painting test should still find red at form pixels and blue at the swatch when built through `MakePaintForm`. One thing still needs a look: no other test file should define its own class registered as "TTestForm", because two registrations of one window class name would clash.